Several test files each carry their own copy of the same helpers: the bit-pattern comparison of doubles, the NaN-aware value check, and the standard-error capture with its Windows/POSIX descriptor shims. The test harness header also still exposes engine internals that are going away, such as the nesting depth after a run. The helpers should live in one shared place, and the harness should stop reaching into engine globals, so that a change to engine state does not break every test.

Today the engine-run harness header declares bits_of and carries a nesting_depth_after field in engine_run. Its source file defines a private error_capture struct that duplicates the dup/dup2 code also found in the math-services tests, and the number-scanning tests keep their own bits_of too. The harness assigns engine::result_stream directly, reads engine::grouping_mode and engine::nesting_depth, and includes engine/shared_state.h. The engine is moving to a narrower interface: direct_results_to, a prepare_expression that returns the grouping mode, and an evaluate_expression that no longer takes an end pointer. So the harness has to follow.

I'll pull bits_of, same_value and the stderr capture into shared test headers. This header then includes test_doubles.h, so existing callers of bits_of still compile through it. I'm dropping nesting_depth_after because it has no engine source any more; any test that checks it needs a look. Tests should still pin exact bit patterns, including signed zeros and NaN sign, and the captured report lines.